The run log stamps each line with a time we build ourselves from captured locale settings (hour rules, separators, AM/PM texts, an optional layout) and a shared formatter. That is a lot of machinery, and it can still disagree with what the system itself prints for the time. The log lines should begin with the time exactly as the C library writes a time of day under the user's LC_TIME, the same as `date +%X` shows. That text must not be able to split a log line. The wizard and the headless check should also write the same opening and closing lines.

Today RunLogOptions carries a TimeFormatSettings captured at startup and a clock returning a TimeOfDay. WriteLog formats that through FormatLongTime, converts it with FromUtf8 and appends it unfiltered. Only the message goes through OneLine. The time text comes from locale data (AM/PM strings, layout literals), so it is outside input too. A control byte or line break in it would break the one-event-per-line rule. The formatter also only approximates the locale's own rendering.

I will drop the settings struct and let the platform layer produce the text with platform::TimeText, which uses strftime "%X", converts from LC_TIME's codeset, and falls back to "%H:%M:%S" for an oversized result. The clock option then becomes a function returning the ready UTF-8 string. FromSystem wraps TimeText(LocalTimeOfDay()), and WriteLog uses the same default when no clock is set. I considered keeping a TimeOfDay clock and formatting inside WriteLog. A string clock is simpler, though, and tests can inject any text, including hostile text. The time, a space and the message are joined before conversion and filtered once by OneLine. The local IsUtf8Codeset helper duplicates the shared ulvenor::IsUtf8CodesetName, so I will use that one instead. The timeformat include goes. StartLine and kClosingLine live here so both front ends share "Запуск приложения " plus AppName and "Закрытие приложения". Callers that filled time_format or a TimeOfDay clock, and the tests for the old formatter, probably need a look.

Tests should pin down a few things. An injected clock text with a newline or control byte must come out as '?' on the same line. Lines must be "time message" ending in CR LF in the target codeset. StartLine must equal the expected text with AppName. TimeText should match strftime "%X" for the current locale.